Test files across the suite each carry their own small helper for reading a whole file into a string or writing bytes to a file. These come as local readText or write functions, ad-hoc fopen/fread blocks, istreambuf_iterator lambdas, and a readFile/writeFile pair declared in one fixture header. These copies differ in detail and clutter the tests. I want one shared way for tests to read and write whole files in binary, used everywhere, so the tests read the same way and a fix to file handling lands in one place.

In this remote-window test, an anonymous-namespace readText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It reads the peer's handle file, which holds the HWND as decimal text for strtoull, and the peer's log, which is compared byte for byte. That log contains an embedded NUL, so whatever replaces readText must stay binary and must not stop at the first zero byte.

The project is gaining a shared header, cmake/test_files.h, with pm::test::readFile and pm::test::writeFile. Here I drop readText, include that header and call pm::test::readFile at both sites. Then fstream and sstream are no longer used in this file and can go. cstdlib stays for strtoull, and filesystem stays for the exists check. I could keep the local helper and only rename it, but the point is to have a single implementation.

The other test files need the same treatment. Local write helpers, fopen/fread blocks and istreambuf_iterator lambdas become the shared calls. The fixture header's own readFile and writeFile declarations go away in favour of the include. fileBytes keeps its "<missing>" answer for absent files by checking with an ifstream before it reads. The existing assertions already pin the behaviour: the exact log contents including the NUL byte, the exact saved Windows-1252 bytes, and the module round-trip. Those should pass unchanged.